In the vectors editor and its data grid, pressing Tab does not move focus the way the forms intend. The grid keeps Tab for moving between its own cells, and tool bar buttons take focus. Keyboard users cannot Tab cleanly from the grid to the other controls and back. Tab should leave the grid and skip the tool bar buttons.

TVectorsDataGrid is a QTableView. It sets word wrap, elide mode and the corner button, but it leaves tab key navigation at the QTableView default, which is on. So Tab moves between cells and never leaves the grid. The tool buttons that bindToolButton wires to actions keep the default focus policy of a QToolButton, so they also become Tab stops. That puts tool bar buttons between the fields in the tab chain. I want the grid to behave like a grid without tab moves, so I turn tab key navigation off in its constructor. In bindToolButton I set Qt::NoFocus on every bound button, which covers all tool bar buttons at once and avoids setting it button by button.

Buttons with NoFocus can still be clicked with the mouse. FunctionBtn should still hand focus to FunctionEdit, and the test checks that. The test should cover the order DataGrid → PersistentCheck → DataGrid. With the function panel open it should cover FunctionEdit → FromEdit → ToEdit → CalcExecuteBtn → PersistentCheck → DataGrid. It should also check the array editor's Memo1/OK/Cancel cycle. A TKvIntegerEdit counts as a single stop.